The tone benchmarks only time lighter/darker over the whole picture width in one call. The window does not work that way: it processes the picture in bands of columns of about 8 ms, with a pause for events between them. Narrow bands may cost noticeably more per pixel than a full-width pass, and nothing measures that today. I want a benchmark of the banded way, in pixels per second, so it can be compared with the existing ones.

Today BM_ToneIntoOutput calls ToneColumns once per iteration over columns 0 to src.width(), and the other benchmarks cover in-place toning, the per-pixel loop and a memcpy. None of them reflects the window's pattern. In a band, each row contributes only a short piece, and the processor's own prefetching does not carry over from one row to the next. The colouring filter already handles this by prefetching the pieces a few rows ahead. I am moving that helper, kPrefetchRows and prefetchPiece, into a shared header so that ToneColumns can prefetch both the source and the output rows ahead too, clamped to the last row. The benchmark should show whether this pays off for narrow bands. That means measuring with the real band splitter, not with a fixed, made-up band width.

The new benchmark builds a ColumnBands over 0 to src.width() - 1 inside each iteration, so its timing state starts fresh each time. It then calls ToneColumns for every band it yields and ends with ClobberMemory, like its neighbour. Items processed stays width × height per iteration, so items_per_second compares directly with the full-width case. The benchmark leaves out the pauses for events. One thing still needs a look: whether ColumnBands takes an inclusive last column and yields x1 as the exclusive end that ToneColumns expects, so that the bands neither drop nor repeat the final column. The band widths depend on the clock, so results will vary somewhat between machines.